The C-to-database text conversion tests, along with their siblings for dispatch, numbers, date/time and batch frames, compare result codes against bare negative integers such as -70005, -70016 and -70010. A reader cannot tell what failure each case expects without looking the number up. If an error code is ever renumbered, these tests break or quietly keep asserting stale values. The expected failures should be written as the driver's named error constants, so each case says which error it expects and stays correct if the numbering changes. The tests must check exactly the same behaviour as before.

In the text-target tests, every failure row carries a literal. The ValuesAndPlacement table uses -70005 when an integer, binary hex or date does not fit the column or capacity. It uses -70016 for an impossible DATE, TIME or TIMESTAMP, -70010 for interval kinds 0 and 14, and -70012 for a SECOND fraction of 1e9. NumericText uses -70006 for precision 39 and -70007 for scale 5 over precision 4. CapacitiesNeverOverrun and IntegerTextAtTheLongestValues also expect -70005 whenever the capacity or length is too small. The values are right, but they are opaque. Nothing in the row says that -70005 means a truncated string.

The driver already has names for these codes, and the error tables refer to them. I replace each negative literal with the matching name: WPI_ERR_STRING_TRUNCATED for -70005, WPI_ERR_DATE_OVERFLOW for -70016, WPI_ERR_INVALID_INTERVAL_TYPE for -70010, WPI_ERR_OUT_OF_RANGE for -70012, WPI_ERR_INVALID_PRECISION for -70006 and WPI_ERR_INVALID_SCALE for -70007. The sibling test files get the same treatment. There, -70047 becomes WPI_ERR_BUFFER_LEN, -70008 becomes WPI_ERR_NO_CONVERSION, -70032 becomes WPI_ERR_IND_PTR, -70101 becomes WPI_ERR_INVALID_MSG, -70011 becomes WPI_ERR_INVALID_CONVERT_STRING and -70014 becomes WPI_ERR_ILLEGAL_CHAR. I still need to confirm that each name really expands to the literal it replaces. One mismatch would silently change what a case asserts.

I could add a local alias table inside the test file, or a helper that turns codes into strings. Either would copy knowledge the header already holds, and could drift from it. Using the constants directly ties the tests to the single definition, and it also means compile errors if a constant is renamed.

The positive codes 70000 and 70001, and the 70005 warning in the batch test, stay as literals for now. They are success or info statuses, not the negative error set this cleanup targets. Naming them would be a separate, easy follow-up, but I keep this change focused on the failures.

Replacing a short literal with a long name pushes several initializers past the line width. Those rows need rewrapping, with their trailing fields carried onto continuation lines. In NumericText the packed layout of three and two cases per line becomes one case per line, which reads better anyway. The comment above CapacitiesNeverOverrun that mentions -70005 should name the constant too, so the prose matches the assertions.

No test logic changes. The inputs, column descriptors, compatibility flags and expected texts stay the same, and so do the capacity loops and their conditions (cap < k.need, and n > cap || (n > len && k.text != "0")). Only the expected codes are spelled differently. The suite should therefore pass exactly as before, and that is the check: a successful build and a green run show the names resolve to the old values. Those names must be visible through the headers the test files already include. If one is not, I need to add the include rather than redefine the constant.